The C++ sources for the model-listing extension are not laid out the way the rest of the bindings code is. Some lines run past the column limit, and the class registration call wraps in its own style. Bring this file in line with the shared formatting so that future diffs show only real changes. Behaviour must not change.

In get_model_list, the loop over request_models appends each model_validate result on one long line. In the PYBIND11_MODULE block, the bridge::new_class call for ModelListing breaks right after the opening parenthesis and indents its arguments on the lines below. The other bindings sources are being reflowed to the same rules. Long statements wrap at the limit, and continuation arguments align under the first argument where they fit. So I format this file the same way rather than hand-picking a style.

The fix is whitespace only. The for loop body moves to its own line without braces. The new_class arguments get aligned after the opening parenthesis. The format_mapping entries, the isinstance check against List, and the else branch stay the same. No logic or strings are affected, including the Chinese labels "列表" and "分页", so no new test is needed. The existing tests for get_model_list, with both list and single inputs, should still pass after a rebuild.